Each virtual serial port can now get a TCP network port, so network clients can reach it either as RFC 2217 (Telnet) or as raw bytes. The user-facing text does not cover this yet. A bad network port number, a network port already used by another serial port, or an unknown mode gives no Chinese message. A port whose server cannot listen says nothing about why. The status view also does not show the network port, its mode, the current client, or how many clients have connected.

This text file turns reasons, port errors and port status into Chinese strings. ReasonTemplate maps each Reason::Kind to a template with %1/%2/%3 slots. Text(PortError) maps each PortError::Kind to a sentence. There are small formatters such as FrameGap and Statistics. PortService now rejects a NetPort outside 0..MaxNetPort, a NetMode that is neither "rfc2217" nor "raw", and a NetPort that another slot already uses. Each of these gives a new PortError kind that has no text here. The port records also carry a netClient address and a netFailure Reason, and there is no wording for them.

I add three PortError cases. The range case reuses IntegerRange(0, PortConfig::MaxNetPort) so it reads like the other range errors. The other two are plain sentences. For the listen failure I add a template for a new NetPortNotListening reason kind: %1 is the TCP port, %3 is the system error, and %2 is the serial port, which still works while network clients cannot connect. Whoever raises this reason has to fill the arguments in that order, and that still needs a check. I write a new Network(PortStatus) formatter instead of folding this into Statistics, matching how FrameGap is its own line. It returns an empty string when NetPort is 0. It returns the failure text when netFailure is set. Otherwise it gives the port, the mode label (anything other than "raw" reads as RFC 2217), the client or "无", and statistics.netClients.

That last field is a counter that other code has to add and increment. The header declaration also has to match. Tests should cover: an empty result for NetPort 0, failure text winning over the normal line, the "raw" label, "无" with no client, and each new PortError mapping.